When the page reloads while an earlier command such as a zip is still working, the old command's reply can still be sent into the new page. The new page numbers its requests again, so that stale reply can carry the same id as one of its own requests and be taken as the answer to it. Replies meant for an earlier page should never reach the reloaded one, and the new page's own requests should still get their proper answers.

As far as I can tell, replies go back to the page matched only by request id, and the page that sends them is whatever is loaded at that moment. A slow command like zip can still be running when a refresh happens. When it finishes, its answer lands in the fresh page. The fresh page may reuse that id, so the answer would be read as the reply to something else. I plan to have the router drop replies tied to an earlier page load, while still counting those commands as finished. The unit tests at the router level can cover the bookkeeping. Here I want an end-to-end test that drives the real application.

The difficult part is keeping the zip in flight across the reload. I'll use a HeldFolder on the Desktop so that the zip waits at its lock. The old page posts zip with id 801, then I POST /refresh. The reloaded page sends an unknown command, nosuch, under the same id 801 and must receive its own {"error":"cmd"}. Then I release the hold and poll for Velmorin.zip on the Desktop, up to 600 times with 50 ms sleeps. That way I know the zip really finished and had its chance to reply.

An archive on disk does not prove the reply has already been dispatched. So I send one more request, info with id 802, and wait for its answer as a flush before I count anything. The key assertion is that window.replies holds exactly one entry with id 801: the new page's own error, and nothing from the old zip.